The code that builds the common-slope models for comparing growth slopes (checking the samples, centring and scaling them, fitting the common slope of all samples and of each pair) is private to the permutation test. Other statistics need exactly the same models and should not copy the setup. It should live in one shared place, with the same checks and error messages. The permutation test should also compute each permuted pair difference directly from the pair's residuals about its common slope. Today it subtracts two large terms, which probably loses precision when the slope is large compared with the scatter.

The permutation test currently defines `Pair` and `Plan` itself. It also has `size_variable`, `check_samples` and `make_plan`. `make_plan` concatenates the samples, applies the power-of-two safe scaling, computes slope weights and Sxx per sample, and centres each sample. It projects onto a QR frame when n < d and forms the all-samples residuals E0. It then builds one `Pair` per sample pair with its own b0, shares and λ. None of this is specific to permutations except two fields, `permutations` and `chunk`. That makes it the natural piece to lift into a shared module that other slope statistics can call.

I move the types and the construction into a `slope_models` namespace and bring `Pair`, `Plan` and `RowMatrix` in with using-declarations, so the rest of the file reads as before. The shared `make_plan` takes only the samples and `log_size`. The sample checks presumably run inside it now, so I need to confirm it still raises the same messages: fewer than 2 samples, differing landmark counts, a sample with under 2 specimens, too few specimens overall, sizes that do not vary. `compare_growth_slopes` then sets `plan.permutations` and `plan.chunk` itself, clamping `kDrawBudget / plan.n` to between 1 and `kChunk`. This means `plan` can no longer be const there. I keep the permutation-specific constants in this file rather than pushing them into the shared module, because chunking is a concern of this test alone.

In `pair_statistics`, δ is currently formed as c·Ỹ over g's and h's rows minus (c·s̃)·b0, using the buffer `q`. Mathematically that equals c applied to the pair's residuals Ỹ − s̃·b0. Numerically, though, both terms grow with the slope, and their difference can be much smaller. When b0 dominates the scatter, cancellation probably eats digits. I'd rather form the residuals once per call into a new `residuals` buffer: g's rows stacked on h's, minus `pair.st * pair.b0`. Then δ takes one product, `b.c.topRows(count).leftCols(pair.n) * b.residuals`. The extra cost is a pair.n × d fill per chunk, small beside the product itself. The `q` buffer goes away.

I still need to check a few things. `b.c` has at least `pair.n` columns laid out g-then-h, matching the residual rows, hence the `leftCols(pair.n)`. `std::atomic` must not be used anywhere else in this file before I drop `<atomic>`. The same holds for `least_squares.hpp`, `safe_scale.hpp` and `<Eigen/QR>`, and the shared module needs to include what it uses. The `Pair` comment on δ, the shares and λ should move along with the type.

Edge cases: samples where n < d still take the QR frame, and that is now inside the shared code, so the residuals are in frame coordinates, as before. Data near 1e306 or 1e-300 still rely on `slope_unit` being set by the shared `make_plan`. A pair with n − 3 small keeps the same λ. Resizing `residuals` each call is harmless because pairs differ in n.

Tests should pin down several things. For a fixed seed, the statistics and p-values should match the old results to within rounding on ordinary data. Each error message listed above should stay unchanged. A case with coordinates carrying a large slope and tiny scatter should show that the pair statistics stay accurate, for instance against a reference computed in higher precision or from explicitly fitted residuals. The n < d path and a heavily scaled input should still give the same angles and slopes.